The transfer session's step is passed around as a bare int, where 0 means idle and other numbers mean handshake or block-exchange stages. The display texts, painting and tests should take a named step type instead of a magic number. That makes "is a session running" explicit and lets the compiler stop stray integers being passed as steps.

Today statusWord takes an int and indexes statusWords with it. statusLine returns empty text when the step is 0, and otherwise appends the step number in parentheses. SessionState is changing its transferStep from int to TransferStep, and StepPump, the painter and the fuzz harness are moving with it. So these text helpers have to take the enum as well. I keep the table lookup by converting back with stepNumber. The idle check becomes sessionRunning(step), matching what the painter and StepPump use, instead of comparing against Idle here. That leaves the meaning of "running" defined in one place.

The edge cases must behave as before. An out-of-range value like static_cast<TransferStep>(10) or INT_MAX still gives an empty word through entry. statusLine of 10 must still read "(10)", and of -1 must read "(-1)". That holds only if sessionRunning treats any non-Idle value, including negatives, as running, which is probably so but needs a look. The display tests should cast ints to TransferStep and pin down both the full expected table and these out-of-range results.